On the DF invoice template, the text blocks near the top and in the footer sit in fixed frames. Only the contact and payment table can grow, and only upward towards the item area's rule. A long recipient address, a long delivery address, or a registration table that gains rows (seat, organisation number, VAT number, address) gets cut off or crowds its neighbour, and the company name does not move with the table under it. Each of these blocks should get room to grow within clear limits, keeping today's positions when the text fits.

Today `konfigureraInnehållFörDf` pushes most of its text straight into `innehållFörAllaSidor` with `text(...)` at fixed rects. The recipient block goes at {326, 111, 234, 82}. The delivery-address caption and body go at {46, 138, 208, 13} and {46, 151, 208, 70}. The company name goes at {54, 713, 229, 15}, and only when `b.namn` is non-empty. The registration table goes through `mallverktyg::tabelltext` at {54, 733, 207, 81}. Only the contact and payment table has any slack: `mallverktyg::växandeSträng` lets it rise from {339, 722, 205, 103} up to y 697. Every other block either fits its frame or gets clipped, and the name and registration table each know nothing about the other.

The other templates are being moved onto `rumsplan::Plan` (B, Gu, K4), so I want DF to describe its text the same way rather than invent more one-off growth rules. Each region becomes a room with the limits the page actually allows. Each block keeps its old rect as its preferred placement, so short content lands exactly where it does now.

I set the rooms from the page's landmarks:
- The recipient room runs from y 70 to 195, so the block can rise towards the reminder before it would reach the title.
- The delivery address gets 130 to 219 under the logo, stopping at the first dotted list. Its caption and body go in as one block, so they move together.
- In the footer, the sender room spans 697 to 814. It holds the name over the registration table, which is set as a table (`Sättning::tabell`) with `avstånd = 8` between them. That way a taller table pushes the name up instead of colliding with it.
- The contact room spans 697 to 825, which reproduces the old upward growth limit at 697 inside the same mechanism.

The placed objects from `std::move(plan).placera()` are then appended to `alla`. That keeps the rest of the function, including the credit-terms box and the dotted lists, untouched.

I considered just swapping each fixed `text` for `växandeSträng` or `ramSomRymmer` with hand-picked limits. That would work block by block, but the name-over-table pairing needs the two to know about each other. It would also leave DF as the odd one out while the shared plan already handles ordering and spacing within a room.

Edge cases: the recipient and delivery rooms are only created when `företagOchAdress()` or `leveransadress()` return something, as before. The company name is a different matter. The old code skipped it when `b.namn` was empty, but the new name block is always added. I still need to check how the plan treats an empty string there, so it neither draws nothing oddly nor reserves space and shoves the table down. The delivery room's foot at 219 sits slightly above the old body frame's bottom, so very long addresses will now be bounded by the room rather than the old frame. The recipient's country logic for the sender address (`mottagaradress` falling back to `b.adress.land`) stays as it is.

Tests should check four things:
- Ordinary short content reproduces today's coordinates for every block.
- A long recipient block grows upward but never above y 70.
- A long delivery address stays within 130–219.
- Extra registration rows raise the name while keeping the 8-point gap and never going above 697, and a long contact table stops at 697 as it did before.